Recording a browser session adds one row for every step the recorder reports, with no limit. A page that fires events without end can keep growing the recorded steps until memory runs out. A recording should stop adding rows at a bound that is far above anything a person clicks through by hand. The user should get one note, in the recording's language, saying the bound was reached and that later steps are left out. Rows before the bound, and every batch's notes, should still arrive in order.

Today `present` in the recording code is a free function. It hands each step of a batch to the observer as a row via `script::rowOf`, then each note, and it keeps no state between batches. `ProfileRecording::record` calls it from the recorder's `recorded` callback, so nothing counts rows across the whole recording. That count is what a bound needs. I'll turn it into a small object that holds the language, the observer, a maximum, the rows sent so far and a "full" flag. `record` creates one on its stack and the callback captures it by reference. That reference is fine only if `RecordInBrowser` stops calling the callback before it returns, which probably holds but I should confirm. The default maximum is a constant of 10000. I'm making it a constructor parameter so a test can use a tiny bound without sending ten thousand steps.

When a step comes in past the bound, the note goes out once, at that point. It says how many rows the recording holds, in English or Simplified Chinese. After the bound, steps are dropped silently, but each batch's own notes are still passed on. A batch that straddles the bound sends its leading steps as rows, then the bound note, then its notes. A later batch sends only its notes.

The test should check several things. Rows total exactly the bound and are in order. The notes come in the sequence batch note, bound note, batch note, batch note. `rows()` reports the bound. With a bound of 1 and two steps in Chinese, the middle of the three lines is the Chinese bound text.